When the forum cannot be reached (no network, DNS failure, stalled connection, proxy trouble), the reader shows an empty page, even when the same page was read a moment ago. It should show the page as last read, with a visible hint that it is offline and when that copy was read. Real server answers that are errors, and bodies over the size limit, should still fail as they do now. The page should also be able to tell whether what it shows came from the Atom feed, because that form marks no NSFW posts.

Today, when a listing or feed request fails `NetworkPolicy::succeeded`, both `onListingFinished` and `onFeedFinished` call `fail()`, which probably ends in the empty text being emitted. The manager has no cache, so nothing from an earlier read survives. On success, the text goes straight out through `responseAvailable`, and the page cannot tell whether it came from JSON or from Atom, or whether it is fresh.

I am giving the manager a disk-backed `NetworkCache` in the constructor, using the listings folder and its size cap. The manager owns it, so I only keep a raw pointer. I am not writing a separate store of my own. The cache records every response the manager reads, and that covers the JSON listing, the tokened JSON and the Atom feed without any extra bookkeeping. On failure, both finished handlers change: each now calls `failOrServeCached` instead of `fail()`. That method serves from the cache only when `NetworkPolicy::unreachable` says the server could not be reached. A 4xx or 5xx answer, or a body we aborted for being too large, still goes to `fail()`. That is why `limitBodySize` now sets a property before it aborts. Otherwise an `OperationCanceledError` from our own abort would look the same as a stall ended by the transfer timeout.

A page can be stored in three forms. There is the JSON under the listing endpoint and the JSON under the feed endpoint (probably where the tokened request goes). There is also the Atom feed path under the feed endpoint. I check `readAt` on all three and take the newest, because whichever form was read last is the truest picture of the page. If none is valid, `serveCached` returns false and we fall back to `fail()`.

I treat the stored body like a download. I refuse anything larger than `maxListingSize`, pass Atom through `AtomListing::toListing` with the page number, and reject an empty result. After that I update `after` from the listing, so that paging onward keeps working offline. Using `unique_ptr` on the `QIODevice` returned by `cache->data` makes sure it is freed on every return.

All emission now goes through `emitPage`, which also sets `pageFromAtom` and `readAt`. Online paths pass an invalid `QDateTime`, so `offline` clears once the forum answers again. Each NOTIFY signal fires only when its value really changes. The header needs the `fromAtom`, `offline` and `offlineReadAt` properties, their signals and the new members. Picture managers get their own caches elsewhere, one folder per thread. A QML-facing disk cache type is registered at startup as well.

Tests should cover the following. An unreachable server with a cached JSON page emits that page, sets `offline` to true and sets `offlineReadAt` to the time it was read. When the Atom form was read more recently, it wins and `fromAtom` is true. A server that answers with an error does not serve the cache. A body aborted for size does not either. A cached entry over the size cap is refused. A later successful load clears `offline`. With nothing cached, the empty text still comes out.